The trailing comments on the DiskHealth struct members are aligned to a wider column than the code needs, which leaves extra padding. They should sit at the alignment the formatter expects so the struct looks consistent and formatting checks pass without noise.

DiskHealth holds what the rules inspect in one disk state: status, counts, values, temperature and the changed list. Each member carries a trailing comment, but the comments start two columns further right than the longest declaration requires. The padding is probably left over from an older, wider member or from manual alignment, so an automatic formatter would keep rewriting these lines.

I am only moving each comment so it sits two columns closer to its declaration, giving a consistent column with the longest line, the counts map, ending one space before its comment. Types, names, default values of -1 and the comment wording stay the same, so behaviour does not change and nothing else needs updating. No test is needed beyond the project still building and a formatter run leaving the struct untouched. AlertLimits below may deserve the same check, but that still needs a look.